The zrv-cli `decode` command accepts only 2 or 4 bytes. It should also decode 6- and 8-byte inputs, so wider values can be inspected the same way. When given any other length, it should still fail, exit with status 1, and name every length it accepts.

Right now `decode` rejects any input that is not 2 or 4 bytes. For three bytes such as "40 49 99" it prints "zrv-cli: decode takes 2 or 4 bytes, not 3". The table in FailuresSayWhatAndExitOne pins that exact text. I want to add 6- and 8-byte decoding. The length check and the message it builds both need to change, because a message that lists only the old lengths would mislead users. The new text is "decode takes 2, 4, 6 or 8 bytes, not 3".

The actual decoding of the wider widths probably lives in the command's implementation. That code still needs a look to confirm how each width maps to a format. I'll keep the bad-length path in the same failure style, so it still says what went wrong and exits one. The test row should check the exact new wording for a 3-byte input. Separate success tests for 6 and 8 bytes would also be worth adding.